The drop-down gradient cache keeps a bitmap the full size of the last rectangle and copies the whole of it on every paint. Each paint therefore reads a large picture from memory, even though the bands run the whole way across and one row or one column already holds every colour. The cache should keep only that one line and draw it across the rectangle. Stretching a one-pixel-thick colour picture over a rectangle in our GDI surface must then be cheap and give exactly the pixels of the general stretch. It must respect the clip and leave alone any destination pixel whose source lies outside the picture.

Today Surface::StretchBlt handles every colour copy the same way. After its early special case, it builds a SourceCopy through CopySource over the source rectangle, quantizes the text and background colours, and maps each destination pixel back to a source pixel. That is fine for real scaling. But if the gradient cache shrinks its bitmap to one line and calls StretchBlt instead of BitBlt, every paint would still walk every destination pixel through that general machinery. I want the one-line case to stay close to a plain row copy, so the line sits in the first-level cache instead of streaming a rectangle's worth of pixels.

I'll add a narrow branch ahead of CopySource, behind a private helper that returns false when it does not apply. It is taken only for SRCCOPY (rop 0xCC), with a colour source and a colour destination, and only when the source buffer is not our own (source.pixels->top differs from FPixels.top). Without that last test an overlapping self-copy could read pixels it has just written. Inside the helper, the StretchMap must have positive destination extents. The source must also be either one row exactly as wide as the destination or one column exactly as high; anything else goes back to the general path. For one row, each clipped destination row gets a CopyColourRow of the source row, offset by srcLeft minus destLeft. For one column, each row is filled with its single source pixel masked with White, which probably matches what the general path produces.

The edge cases are where the source sits relative to the buffer and the clip. I intersect the source rectangle with the buffer. If nothing is left, the helper reports the copy as done and the destination keeps its pixels. Otherwise, for rows I narrow the x span to the available columns, and for columns I skip rows whose source row falls outside. ForEachClipped on the normalized destination keeps everything inside the clip.

The cache changes with this. Its bitmap becomes one line, width by one for horizontal and one by height for vertical. Because the bitmap's size no longer tells which rectangle it was drawn for, it needs FWidth and FHeight for the "same" check. It still draws the gradient into the full rectangle, which probably just clips to the small bitmap. A test should pin down three things: a row stretched down with a clip band excluded, a column stretched across with a clip column excluded, and a source offset so that its last destination column has no source pixel and keeps its colour.